The fields that decide whether two hatch/brush styles count as equal are listed twice: once in TBHCollectionItem::Equals and again in a local key used for de-duplication when a list is loaded from a stream. If the two lists drift apart, loading and equality stop agreeing. I want one definition of style identity that both places share.

Today Equals compares ShortName, FullName, Filling, Color, Texture, HatchStyle and Border field by field. LoadFromStream builds its own tuple of the same seven fields to fill a std::set, so items already held and duplicates read from the file are dropped. The two lists match now only because someone kept them in sync by hand. Adding an eighth style field to one and not the other would let LoadFromStream keep or drop items that Equals disagrees about.

I'll put the tuple type and a StyleKey() accessor on the item class in the header, which needs <tuple>. Equals then compares the two keys, and LoadFromStream fills its set with StyleKey() values. I prefer this to having LoadFromStream call Equals in a linear scan because the set needs an ordering, and a tuple already provides one. Comparing tuples gives the same result as the old chain of field comparisons, including the case-sensitive name checks. Depths still play no part. Tests should check that Equals ignores depth and that a stream holding duplicate styles, or styles already in Items, adds each distinct style only once, keeping the first in stream order.